Snapping the cut centre values from tile names back to the region's grid is only roughly right today: results land within a couple of thousandths of a degree, not on the true centres. With only a few lines (say three latitudes cut to 49.00, 49.44, 49.88) the guessed spacing can drift, and names without decimals are handled poorly. Exports know their tiles' zoom, and the downloader spaces tiles at zoom divided by a whole offset, 45 unless the user chose another. The snapped centres should come out exact whenever the names allow it, using that knowledge.

Right now snapToGrid takes only the cut values. It dedupes them, works out each value's interval low end, numbers the lines by the smallest gap between neighbours, and then runs three rounds of a least-squares fit of step against the middles of the intervals, renumbering with each fitted step. From the final numbering it narrows the range of starts that keep every line in its interval. It then picks a start that puts some line a millionth of a degree past its low end, or the middle of the range if none fits. If the fitted step leaves no valid start at all, it still uses the middle of the two ends.

The trouble is that the fitted step is only an estimate. Any error in it grows with the line number, so the result is near the truth, never exact, and with few lines the estimate is weak. The real step is not free, though. The downloader uses zoom / k for a whole offset k, and 45 is the default. So the right move is to pass zoom in and pick among that discrete set of steps rather than trust a continuous fit. In exactCentres I take the zoom from the first tile, since an export's tiles share one zoom, and fall back to 45 when there are no tiles. That zoom only matters when snapToGrid is actually called, which is never for an empty list.

I'll pull the range-of-starts computation into a small helper that returns from, to and the numbering for a given step. Each line is numbered by rounding its distance from the first low end over the step. The least-squares loop moves into a second helper. The search then goes like this. Try zoom / 45 first. If no start fits and there is more than one line, compute the fitted step and take the whole k nearest zoom / fitted, clamped to at least 1. Then walk outward from it, distance 0 up to 49, trying k minus and k plus the distance while k stays at least 1, and stop at the first step that leaves a valid start. If nothing fits, I fall back to the fitted step so the old behaviour remains the last resort. A single line always fits zoom / 45 with number 0, so the fit is never run on one value. The set removes duplicate values, so the smallest gap is positive.

I also want a better choice of start. Regions begin on round coordinates, and from zoom 20 on those are whole degrees. So for zoom of 20 or more I first try floor of each low end plus a millionth, and only then the low end itself plus a millionth, as before. This is what lets names without decimals, such as B-34 and B-33 at step 1, land exactly on -33.999999. The final clamp into each line's interval stays, now using the helper's numbering.

The declaration in the header needs the new zoom parameter, and its comment should describe the step and start choice. Any other callers of snapToGrid need a look so they pass a zoom.

The test should pin the exact cases to about 1e-9. That covers zoom 20 with offset 45 over eight lines, the three-line case at 49.000001, and zoom 150 with offset 50 south of the equator. It should also cover the whole-degree names at zoom 45 with step 1. The zoom 5 grid from a non-round start keeps its 0.002 tolerance, and a single line keeps 0.005.